On Windows, the copy check mishandles files and folders whose names the system's path rules would change. A name ending in a dot or space, or one like "nul" or "con.txt", appears in the directory listing. But when the check joins that name onto a path and opens it, Windows drops the trailing character or opens a device instead. Such entries are reported as missing or unreadable, or the wrong thing gets compared. Every name should be reached exactly as it was listed, on both sides, while the messages keep showing the paths the user chose.

Today every path the dialog builds goes straight to the file system. ListDirectory hands it the directory as typed plus the names appended during the walk. CheckTotalSize and CheckDirectory pass the same strings to Identify, and OnPath passes them to Resolve. The comparison code passes them to OpenRead, OpenReadFromMedium, Exists and SameVolume. Those strings are ordinary Win32 paths, so the system normalises them. A name that ends in a dot loses the dot, and "con.txt" becomes the console. The listing said one thing, and the open reaches another.

The platform layer is getting IoPath for this. It makes a path absolute and gives it the extended-length prefix, and names appended to the result are then taken literally. On POSIX it returns the path unchanged. I can't simply run IoPath over each full path as it is built, though. IoPath goes through the system's own path handling, and that would apply the same rules to the names I want to keep. So only the roots pass through it, once per run. Everything below a root is the root's io form plus the listed names, verbatim.

I also don't want the io form to replace the shown path everywhere. Messages like "ディレクトリ[…]にアクセスできませんでした" should show the folder the user picked, not a prefixed one. The Level bookkeeping also measures srcLength in terms of the shown path. So I keep walking with shown paths. I record each root as a pair, shown and io, with a trailing separator added. A small Io() then translates a shown path at the point where it reaches the file system: if it starts with a root's shown form, the io form replaces that prefix. When the two forms are equal, as on POSIX, the path passes through untouched. Since the separator is part of the stored prefix, a path only matches when it carries that separator. That holds for the directories the walk passes on, because they are separated before use.

OnPath needs care. It resolves the entry's own path and the path of each ancestor level, using srcLength against the shown string. I give it both forms. It resolves the io form of the entry. For a level it takes the io prefix whose length is io.size() - path.size() + level.srcLength. That is correct because the io path differs from the shown one only in the root part, so the suffix lengths agree. The cycle check then compares resolved paths that both came through the literal form.

CheckTotalSize sets the source root, and CheckDirectory sets both roots before walking. CheckDirectory is also where I decide, once per run, whether the copy lies on a network volume. It asks IsRemote about the destination root's io form, but only when contents are compared, not names only. That feeds the new flags in the comparison code. CompareFile has to route its OpenRead, OpenReadFromMedium, Exists and SameVolume calls through Io() as well. Otherwise the destination side would still be normalised.

For tests, the fake file system records each call with its path. On POSIX the io form equals the shown form, so tests there mainly pin down that nothing regresses. Call records should still carry the plain paths, and link cycles should still be detected through OnPath and skipped. The fake's remote switch lets a test check that a compared run on a remote destination is recognised as one. On Windows, the real check is a tree holding a name with a trailing dot or a reserved device name. It should compare equal to its copy, and the report should still show unprefixed paths.